The T9 shoe types (projection, ledger, forecast) have no tests for their JSON form. These values get stored and exchanged as JSON, so I want the serialized shape pinned down. Optional values that are absent must be left out of the output. An explicit null must decode as absent. A missing required field must be rejected with a decode error.

I want the T9ShoeProjection tests to cover its JSON behaviour in the same way I'm covering the ledger and forecast. The projection has optional members, anchor, record and lastRound, plus a reason field. The risk is that absent optionals get written out as null or as defaults, or that a null on input is treated as an error instead of as absent. I'll use a shared roundTrip helper from a json_round_trip header in the test directory so all three types are checked the same way.

The projection test clears anchor and dumps the result. It then checks that neither "anchor" nor "lastRound" appears in the text and that a round trip gives back an equal value. Next it sets lastRound and a reason and round-trips again. I also parse the text with platform::json::parse, set anchor and record to null, and expect fromJson to return them empty. Finally I erase the required shuffleObserved key and expect platform::json::DecodeError. That shows tolerance for null does not turn into tolerance for a missing field.